Whether the word-order window hides its word list is forgotten when the program closes. A learner who prefers typing the answer has to hide the list again after every start. The choice should be saved with the other extra settings and restored at startup.

Today the extra-settings file carries only two values, DatedBackups and PrintViewer. ReadExtraSettings starts from the current values and overwrites each one only when it finds its name. WriteExtraSettings emits one name=value line per field. So the word-list state has nowhere to live. I'll add a boolean to ExtraSettings that defaults to false, with its own name, and write it as "1" or "0". On reading, I accept only those two exact values. Anything else, such as "2", leaves the value passed in untouched, the same way a missing line does. That keeps an odd file from flipping the setting. DatedBackups today takes any value other than "1" as false; I'm not changing that here.

The form's callers build the struct by hand with braces in two places. Adding a field there would be easy to get wrong, so I'll have one CurrentExtraSettings() that gathers state_ and wordOrderListHidden_, and use it for both load and save. Tests should pin down reading the new line alongside the others, a write-then-read round trip, and that an invalid value is ignored.